Checking an access token costs more than it should: each HMAC-SHA-256 call looks up the algorithm and hashes the fixed signing key again. Token verification runs on every authenticated request and shares the key across threads, so it should compute the same MAC with less work per call.

Today the header only offers the one-shot hmacSha256(key, data), which goes through OpenSSL's HMAC() with EVP_sha256(). Every call looks up the digest and derives the inner and outer pads from the key again. For the JWT verifier, which keeps its key as a plain string and signs with the same key every time, that setup is probably the larger part of checking a token. I want a small keyed object that does the setup once, in its constructor, with EVP_MAC_fetch("HMAC"), the "digest" parameter set to SHA256, and EVP_MAC_init. Each call then duplicates that context, feeds the data, finalizes, and frees the copy. Because it only copies, the shared context is never changed, so concurrent verify calls can use it.

The header needs openssl/types.h for EVP_MAC_CTX. The class holds a raw pointer, so copying must be disabled and the destructor must free it. If construction fails, the partial context has to be freed before throwing. The verifier's key_ member becomes the keyed object. A test should check that the output matches hmacSha256 for the same key and data, including an empty key and empty data, and that calls from several threads give correct results.